The outline reader still computes whether an "R" key is present and then discards it with a void cast. The leftover is dead code and looks like it means something. The aim is to tidy it away without changing how outlines are parsed. This fits a broader cleanup that also reorders includes and adds braces in a test.

In ReadOutline I check the JSON object for "X", "Y" and "R" in one declaration. hasX and hasY are used later to validate which figures accept X or Y. hasR is never read; it is only silenced with a (void)hasR cast just before R1 and R2 are set from radius. The flag and the cast together only suppress an unused-variable warning while adding noise. Anyone reading the code might think a presence check on R is being enforced somewhere.

I could wire hasR into a real validation, as is done for X. That would change behaviour for existing inputs, though, and it is not what this cleanup is for. So I drop hasR from the declaration and delete the void cast. The radius handling stays as it is. No test should change its result. The existing outline parsing tests only need to keep passing.